When a command client reads several replies in a row, or hands back multi-line reply bytes, it discards the already-consumed front of the reply buffer in a way that leaves unused room before the data. After that, growing the buffer for the next reply, or shrinking it once a reply is complete, copies the whole buffer instead of resizing it in place. On large or frequent replies this is wasted copying. Consumed bytes should be discarded so that later growth and squeezing stay in place.

Today WaitNextResponse drops the consumed part of FReplyBytes with QByteArray::remove(0, FReplySplit), and WaitMultipleLinesBytes does the same on the moved-out data when FKeepReplyBytes is set. As I understand QByteArray, removing from the front only advances the data's start inside its block rather than moving bytes. That leaves free space before the data. A later reserve or append, or a squeeze once the message is whole, then can't resize in place and copies everything. The buffer is reused reply after reply, so this cost repeats.

I'll add a small helper that memmoves the remaining bytes down to the start of the block and then truncates. The data stays aligned with its block, so growth and squeeze can happen in place. It must return early when the count is zero or negative. It must skip the memmove when nothing remains, so truncate(0) handles the case where everything is consumed. Both call sites switch to it, and FReplySplit is still reset afterwards in WaitNextResponse.

A test should check that consecutive replies and multi-line byte reads return exactly the same content as before. It should cover a split of zero, a split equal to the buffer size, and a partial split. Checking that the buffer's data pointer stays stable across growth would pin down the intent, though that probably depends on allocator behaviour.